When the first record line of a Sokkia card carries a line check that fails, the converter treats the whole card as unchecked. It then keeps each line's trailing check digits as a field value. Such a card should still count as checked: its checks should be stripped, and the bad line converted and flagged.

Right now the first non-blank line decides `checked_`, after skipping the "SKR" header. It is set only when `card::CheckOf(text)` returns `Passed`. If the instrument line's check is corrupted, the result is `Failed`, so `checked_` becomes false. Then `card::Split(text, false)` keeps the two hex check digits as the last field on every line. One bad check on the first line corrupts the whole card, while the same fault on any later line is only flagged. The real question is whether the line ends in a check at all, not whether that check passes. So I'll set `checked_` whenever `CheckOf` returns anything other than `Missing`.

The failure itself still needs flagging. I assume `Convert` already flags failed checks on checked cards, so the first line should end up flagged too. Cards without checks should keep every field as before. The header comment also needs to say that a failing first check still marks a checked card. For the test, I'll flip the last digit of the instrument line's check on an otherwise fully checked card. It should assert that the B line has no extra trailing field and that exactly one line is flagged.